Finding an envelope's slot by its address is a lookup we no longer need, yet every list still pays for it. Each time a list is made whole or sealed, it builds and sorts a directory of where its segments lie in memory, keeps it alive, and moves it along with the list. The only remaining user of that lookup, the per-envelope facts, can be keyed by position in the list's order instead. We want lists to stop carrying the address-to-slot machinery entirely, so sealing and construction do less work and the list's surface gets smaller.

Today `EnvelopeList` keeps a `Directory`: for every segment in the store it records the segment's first envelope address and its first slot, sorted by address. `index_segments()` rebuilds it in the whole-list constructor and in `seal()` after the segments discard their unwritten tails. `Slots::slot_of` then, when there is more than one entry, does an `upper_bound` over that vector, steps back one entry, and adds the pointer offset. This is needed because once a list is read in shards or read on, its envelopes span several segments and no single base pointer works. The directory is shared through a `shared_ptr<const Directory>`, handed to `Slots` as a raw pointer, and moved in the move assignment.

The reason it existed was `EnvelopeFacts::of(envelope)`, which turned an envelope reference into its slot. That consumer is changing to `at(position)`, keeping facts by position in the list's order. The documents walk the list, and the indexes note each envelope's position, so nothing needs to search for an envelope's facts anymore. Fixing the directory is not worth it. With no caller of `slot_of`, it is just a sort on every seal plus an extra allocation and pointer per list. I'm deleting it rather than making it lazy.

To remove it, I take out the `Directory` struct, `Slots::slot_of`, `EnvelopeList::slot_of`, `index_segments()` and its two call sites, the `directory_` member and its move, and the third constructor argument of `Slots`. `slot_at` and the ordering helpers stay, because position-to-slot is still a plain `order_` lookup. `add_segment` still records `first_slot`. Whether anything else reads `Segment::first_slot`, now that the directory no longer does, still needs a look. Any other caller of `slot_of` anywhere in the project has to be found and moved to positions, or it won't compile, and that is the check I want. The `<algorithm>` include here may still be needed by other code, so I'll leave it alone.

Tests should confirm that a list read in several shards, and a list read on after sealing, still gives each envelope the facts it had. In other words, the facts at position i must match the envelope at `list[i]` across segment boundaries and under a non-identity order. Seal and move assignment should behave as before, minus the directory.